Each XML element currently needs a separate allocation for every prefix, name and attribute value. Elements should be able to keep all their text in one block allocated with them. That means the wide-string holder must be able to use text held in memory it doesn't own.

Today the wide-string holder handles its buffer in three ways. Set copies a view into a buffer from the allocator, Empty frees that buffer and leaves {null, 0}, and TrimRight trims the text within the same buffer. None lets the holder point at text that lives inside another allocation, such as the extra bytes after a packed element. I am adding two inline operations. One adopts a pointer and length without copying. The other clears the holder to {null, 0} without freeing anything. The byte-string holder gets the same pair, so prefixes, names and values are handled alike.

I considered storing an ownership flag in the holder. That would change its layout and make every Empty branch. Instead, ownership stays with whoever made the memory: adopted text must be released with Detach, never Empty. Adopting also assumes the old buffer is already released, because nothing is freed on the way in. Empty strings are never adopted, so they stay null.

The element's teardown paths probably need checking to confirm they detach packed strings. A test should check that adopt followed by detach leaves {null, 0} and makes no allocator call.